When the sync command rewrites managed blocks in a page, the encoding it applies can differ from the page's own encoding. A newly added block's end marker is also written without being encoded at all. Separately, the check that blocks survived can miss link hrefs whose form differs from the stored addresses. Rewritten pages should be written consistently in their own encoding, and the block check should recognise every link that is actually present.

In RunSync, each block's contents and any new start marker are passed through EncodeForPage with a `charset` variable. That value probably comes from options or detection rather than from the page being edited, so it can disagree with what `page->Encoding()` reports. The end marker for an added block is appended as a raw string and never encoded, so a page whose encoding is not ASCII-compatible ends up with mixed bytes. I want all three insertions to use `page->Encoding()`, including the end marker and its trailing newline. Encoding the pieces separately, rather than re-encoding the whole output, leaves the original bytes copied from `original` untouched.

In KeepsTheBlocks, `missing` is keyed by addresses in some normalised form, but the raw `outline.linkHrefs` are compared against it directly. A link written differently from that form would then fail to decrement its count. Passing each href through AddressAsRead first makes the comparison like-for-like; I still need to confirm that the keys of `missing` go through the same normalisation. A test should sync into a page whose encoding differs from the default charset and check that the markers and contents round-trip. It should also confirm that an added block keeps its end marker correctly encoded.